The moments calculation can only write its output as a CEF text file. Some users need the moments as a CDF file with ISTP attributes, so that standard CDF tools can read them directly. The command line should accept a way to choose CEF or CDF. The output dialog in the window should let the user pick the format next to the file name, and the choice should be saved with the output defaults and with settings files. When the user switches format, a file name that already ends in .cef or .cdf should take the matching ending, so the name and the format stay consistent.

The output window's file group holds only the file name edit. Nothing in it says which format to write, so the window always produces CEF. The run request now carries a MomentsFormat field, with Cef and Cdf values. The command line fills it from -F/--format, or from a .cdf ending on -o. The dialog needs its own control so the window can set that field. I'll put a QComboBox with "CEF" and "CDF (ISTP)" in the same row as the file edit, then expose format() and setFormat() that map index 1 to Cdf and anything else to Cef. That way the calling code never depends on the combo's text, which is translated.

When the index changes I rename the file. If the text ends in the opposite extension, compared case-insensitively, I chop that extension and append the new one. Other names stay as they are, because a user who types "run" or "data.txt" has chosen that name on purpose. I considered the reverse approach, inferring the format from the extension the way the command line does. A dialog with an explicit combo should follow the combo, though. Renaming keeps what the user sees honest, and it mirrors how the command-line default name follows the format. One edge case: setFormat() also fires the handler when it changes the index, so loading saved defaults or a settings file renames a matching name. The load order needs checking, so that a name loaded after the format wins.

saveAsDefaultsSlot now passes whether CDF is chosen to saveOutputDefaults. Its signature and storage change elsewhere, and the settings save/load path must round-trip the combo. Tests should pin down three things: choosing CDF turns "window.cef" into "window.cdf"; a run then writes a CDF file (magic cdf30001) and no .cef file; and the format survives a settings round-trip and a restart with saved defaults.